Releasing and re-creating the Direct3D device throws away the display surfaces behind surface data stores, so whatever was drawn into them is gone afterwards. The pixels of every such store should survive the re-creation, so pictures do not vanish or have to be redrawn.

Today G_D3D_ReleaseDeviceObject walks the Direct3D surface slots and calls ReleaseSurfaceDataObjects on each store. The next build makes a fresh display surface and applies the colour key, but nothing puts the old contents back. I want the store itself to copy the display surface's rows into a block before the release. BuildSurfaceDataObjectsOf then writes them into the new surface and frees the block. The header gets a declaration for this, and the Direct3D display port gets a matching entry. Keeping the copy in the store's record, rather than in the device code, lets the next build restore it and lets the store's removal free it.

For edge cases, a second keep while a block is already held returns 0. With no surface, or a failed lock or allocation, it returns -1 and holds nothing. In that case the caller marks the owning graph lost so its picture is probably reloaded. If a port has no keep entry, the caller does the same. A test should pin down that pixels round-trip across a release and rebuild, and that the block is freed after restore.